The advice on joining a group after "permission denied" is worded differently in different places. The port listing says "sudo adduser $USER …" and the open error says "sudo usermod -aG …", and neither names the device. Both should give one wording that names the device and its group, falling back to dialout.

Right now PermissionText builds its own sentence. When DeviceGroup finds a group, it says "add yourself to the group that owns it (name: sudo usermod -aG name $USER, then log in again)". Otherwise it gives a generic dialout hint. The port listing writes a separate set of sentences with adduser. A user can see both for the same device and get two different commands. I'll have PermissionText return "permission denied; " plus JoinGroupAdvice({device}, DeviceGroup(device)), so the wording lives in one helper. That helper takes a list of devices because the listing groups several devices under one group. An empty group gives the generic dialout line, which never names a device.

The test for refusals the kernel makes needs its expected strings updated. I'll switch it from dialout to uucp so the named group clearly comes from the device and not from a hard-coded dialout. It needs a placeholder for the pty path, because the advice now includes the device.